The Fluent parser has no bound on how deeply `{ }` expressions may nest. A translation file with thousands of nested selections can probably exhaust the stack and crash the program instead of returning a parse error. Nesting up to 100 levels should keep working. Anything deeper should be refused with a normal error that gives the line and column where the excess level opens.

I expect the parser descends recursively into each placeable and selector variant, so its stack depth follows the nesting in the text. A hostile or broken resource file can then take the process down, which is worse than any diagnostic. I want a fixed limit of 100 levels of `{ }`. When the parser is about to open level 101, it stops and reports "mais de 100 níveis de { } aninhados" at the position of that opening brace. It stops there rather than trying to parse onward, so 10,000 levels cost no more stack than 101. I prefer this to rewriting the parser iteratively: a depth counter threaded through the recursive descent is small, and it keeps the existing error-with-position machinery.

For tests, I build the nested text with a helper. The message value is a chain of selections on `$n`, each sitting inside the only default variant `*[x]` of the one before. At exactly 100 levels, formatting with n = 1 must yield "fim", which proves the limit is not off by one. At 101 and at 10,000 levels, the existing error table should see line 101, column 9. That is where the 101st brace sits, after the three spaces and `*[x] ` on that line. The deep strings live in static locals because the table holds string_views.